A program's name or description column can today be handed raw bytes through the data layer. The database keeps those bytes in the text column as they are. Afterwards the launcher and administration lists cannot read that row. Writes of bytes into text columns should be refused with a type-mismatch error. Text, numbers, null, and bytes in real binary columns should still go in. This has to hold on every engine we support, including the PostgreSQL backend, which needs to report which of its columns hold text.

The engine interface is gaining a way to ask whether a column is stored as text, and the recordset will use it to refuse bytes written into such a field. The PostgreSQL engine's tableInfo currently reads only relname, attnum and attname from pg_class and pg_attribute and caches them in TableInfo. It keeps nothing about types, so it cannot answer the question yet. The cause of the bug is that nothing upstream knows which columns are text. The engine stores whatever it is given, and readers that expect text then fail on that row.

I'll extend the same catalogue query rather than issue a second one per column. Adding `a.atttypid IN (25, 1042, 1043)` (text, bpchar, varchar) returns a boolean that libpq renders as "t"/"f". I collect the "t" names into a set on TableInfo, so it is cached with the rest of the table's metadata. Matching by type OID rather than by type name avoids parsing names. It deliberately leaves out other types, such as json or domains over text. Probably that is acceptable, since the catalogue's columns are plain text types. The lookup takes a column name from callers who may use a different case (the tests use "program_desc"). So I lowercase the requested name before checking the set, and I rely on attname being lowercase for unquoted identifiers.

Also needed is `<set>`. The recordset's findKey fills a per-field flag, and setFieldValue throws kTypeMismatch before it enters edit mode. Tests should pin that Program_Name and program_desc reject bytes with error 13, both on AddNew and on editing a stored row. They should also pin that numbers, null and bytes into Program_Icon still succeed.